In prepare_entries, the fallback path that hands a gate to the general entry builder writes the qubits into the entry a second time. This redundant store and the awkward flag name make the branch harder to follow. It should be tidied up without changing behaviour for any gate.

When an entry cannot use the inline layout, prepare_entries sets its shape to attributes and stores qubits into entry.items[0]. That happens for a functional gate (width 0), a parameter gate with no "params", a width larger than nq, or np + width above PreparedEntry::kInlineItems. I believe items[0] already holds the qubits by this point, from earlier in the loop, so the second store is dead work. I still need to confirm that no path reaches this branch with items[0] unset. If that holds, I drop the assignment and leave a short comment saying items[0] still has the qubits. I also rename needs_params to parameter_gate, since it only says whether the category is one of the two parameter categories.

Nothing else should change. The inline path and the fallback conditions stay exactly as they are. A test should pin down that each of the four fallback cases still reaches the general builder with the correct qubits object. It should also check that a missing or too-short "params" raises the same error as before.